The audio recorder has two gaps. While it records, it gives no sign of how loud the incoming audio is, so the app cannot show a level meter or warn that the microphone is silent. It also always records from the system default input. Users with more than one microphone need to pick the one they want. If the chosen input has been unplugged, recording should still work: it should fall back to the default and log a warning, not fail. The level must come from the samples actually being recorded, and the command-line recorder's JSON output should report it as `peak_level`.

Today the recorder test file carries its own helpers. `run` starts a program, waits up to 10000 ms and fails the test on a non-zero exit. `pactl` splits its arguments and passes them to `run`. `recordingStreams` maps each native-protocol source output to the name of its source. The existing USB test uses that map to check that the stream records from `vmic_usb`. That works, but the helpers live in an anonymous namespace in this one test. Other tests now need the same virtual-sound setup: the new settings page test includes a shared virtual-sound support header, and the command-line record test plays speech into `vsink`.

So I move `run`, `pactl` and `recordingStreams` into a shared `VirtualSound` support header and pull it in with a using-directive. The existing calls keep working unchanged. Copying the parsing of `pactl list short` into each test would be the easy path, but those tab-separated column positions are fragile, and I want them defined in one place. The new helpers also go in that header. `SecondMicrophone` exposes `kSource` and `kSink`, which suggests it sets up a second remapped microphone for the lifetime of a test, fed by its own sink. `speak()` probably plays the speech file into the default virtual microphone.

For the level, the recorder gains a call that returns the peak level since it was last asked. Because each call resets the value, one read at an unlucky moment can miss the speech. So the test gets `loudestWithin`: it polls every 50 ms, keeps the maximum, and stops early once the value passes a threshold, bounded by a time limit. `levelFollowsTheSignal` starts recording and waits 300 ms. It then requires a peak below 0.01, which shows silence is not read as sound. After that it plays speech and requires a peak above 0.05 within 5000 ms. The wide gap between 0.01 and 0.05 leaves room for noise without blurring the two cases.

For choosing an input, `RecordConfig` gets an input-device field. A data-driven test covers three rows. Choosing the second microphone must record from `vmic2` and hear speech. An empty device must record from the default `vmic` and hear nothing. An unknown name such as `alsa_input.unplugged` must also record from `vmic`, and must emit a warning matching "chosen input .* is gone", which the test expects through `ignoreMessage`. In every row the speech goes only to the second microphone's sink. A recorder that ignored the chosen device would therefore fail the first row, and one that ignored the fallback would fail the third. Checking `recordingStreams()` against the expected source pins down the routing directly, and the level check confirms that the samples really come from that source. The gone case must not fail `start`, since `waitForTask` would report that.

Outside this file, the recorder itself has to compute the peak from the captured buffers and honour the chosen device. It needs to check whether that device still exists before opening it and fall back with the warning if not. The command-line record tool then adds `peak_level` to its printed JSON, and its test checks for a value below 0.01 on silence and above 0.05 with speech. The test fixture probably needs an `m_speaker` process and an `m_speech` file generated up front, like the espeak-ng step in the command-line test. I still need to check that the fixture's cleanup stops the speaker between rows, so that audio from one row does not spill into the next.